When a release (Apg_Frei, Apl_Frei, Ubg_Frei) cannot read its row back, the protocol entry says "Fehler bei …_PKeyRead". Operators should instead get the same entry the un-marking update would write, "Fehler bei …_PKeyUpd", because that read only serves to explain a failed change.

Each release table, such as kApgFrei, has three failure entries. read_failed is keyed to the PKeyRead call, frei_failed to PKeyUpd, and del_failed to PKeyDel. The row is read again only to tell why a change failed. When that read finds nothing, the un-marking update would also have found no row. So the accurate message is the PKeyUpd one, under the same source name as frei_failed ("ApgDnl", "AplDnl", "UbgDnl").

I will leave the read path alone and change only the read_failed text. I will not merge read_failed into frei_failed at the structure level, because the two entries may still differ in the code attached to them. The Ubg test expects the suffix 1403, and the Apg and Apl tests expect an empty suffix. I will add a short comment at each table explaining why the read reports as the update.

Apg, Apl and Ubg all need the same edit. Their tests should pin the new text: the release-without-row cases for Apg and Apl, and the deleted-before-release case for Ubg, which keeps 1403. The Apg test should also confirm that nothing is written, so ApgBez stays "Bez G1". Other tables that use TableRelease probably need the same review.